Thumbnailing a phone photo (HEIF, AVIF, JPEG XL) is slower than it needs to be. Qt's image plug-ins get loaded only to find which reader handles a file libvips will decode anyway. Libvips also loads modules for formats that are never read. Thumbnails of these pictures should be quicker and take less memory, with the same results.

Today the header says which formats libvips reads and which it reads at any size, and what decoding costs. Telling a picture's format and size still goes through Qt's image reader, and that loads every plug-in before libvips does the real work. I plan to declare two functions here. alwaysReadFormat takes the first 32 bytes and returns the format name readsAlways uses, or empty. uprightSize reads the size from the headers alone, after applying orientation, and reports an error as an invalid size. Sniffing a few bytes is cheaper than asking Qt. The caller already needs the upright size to apply its pixel, side and memory limits before decoding.

Edge cases: a file that is not regular or is unreadable gives an empty head, so it falls back to the old path. A rotated orientation must swap width and height. Tests should check that HEIF, AVIF and JPEG XL heads map to the same names readsAlways accepts. Any other head should give empty, and uprightSize should swap sides for a rotated picture and fail with an error on a corrupt file.